The viewer opens to a blank window with no hint of what to do. Albums cannot be dragged in from a file manager. The Open dialog does not start where the last album came from, and its filter offers only ".exe" for self-running albums. Full screen is reachable only through an unlisted F11 key, and the menus and bars still take screen space there. Error and warning messages can show the private folder a protected album is unpacked into. Mute and Overview stay enabled with no album open. The viewer should guide newcomers, keep the screen for the pictures, and show only names that mean something to the user.

Today TMainViewer builds the book area and bars, and an empty FlipAlbum1 just sits there. F11 is a bare QShortcut calling ToggleFullScreen. It shows up in no menu, and nothing shows whether full screen is on. Full screen keeps the menu bar, ControlBar and status bar, so the pictures never get the whole screen. Guard, FailBook, FinishBook's warning list and AlbumProgress pass text straight to the prompts and status line. When an album is unpacked into FWorkFolder or album.WorkFolder, those texts carry that folder's path. kOpenFilter names "Executable Files (*.exe)", but a self-running album made here has no extension. OverviewAction, OverviewButton, MuteAction and MuteButton stay enabled with no pages.

For the empty state I want a start panel, a child of FlipAlbum1, with an Open button and the recent albums. It shows only when PageCount() is 0, FOpening is false and no FBuilder is running. UpdateStartPanel centres it, bounded by FlipAlbum1's size. It is called from UpdateButtons and from an event filter on FlipAlbum1's resize. OpenAlbum also calls it on entry and again when the guard struct clears FOpening. That is why the guard has to hold the window rather than a bool reference. The recent list is rebuilt only when MRUList changed or the panel was hidden, so a resize does not rebuild it. Recent entries should show album titles, so FinishBook stores the title in a new FConfig->RecentTitles, keyed by absolute path, and removes the entry when the title is empty. That map has to be saved with the config, which still needs a look. Dropped local files go through OpenAlbum on a zero-length timer, so the file manager's drag is not held up by loading. Only the first local URL is taken, and a drop during an open is refused by the FOpening check. OpenClick seeds the dialog folder from FAlbumFile or else the first MRU entry, but only if that folder still exists.

Full screen becomes a checkable FullScreenAction in the View menu with F11 as its shortcut. It is also added to the window itself, so F11 still works while the menu bar is hidden. A checkable toolbar button goes with it, and ShowToolbarCaptions must include that button. ToggleFullScreen sets both checks from the new state, so they stay in step even when Esc leaves full screen, since Esc probably calls the same slot. I could have hidden the bars on a timer, but revealing them at an edge is more predictable.

For the reveal, I install an application-wide event filter only while in full screen. It watches MouseMove on any widget of this window, maps the global position into the window, and shows the top bars within 3 pixels of the top and the status bar within 3 of the bottom. Once a bar is shown, the zone widens to the bar itself, plus 10 pixels below ControlBar, so the pointer can reach the buttons without the bar vanishing. The central widget needs mouse tracking, or moves without a button pressed are never delivered. Leaving full screen removes the filter and shows all bars again.

WithoutWorkFolder strips the cleaned folder prefix in both the forward-slash and the native-separator form, and returns the text unchanged when no folder is set. Guard, FailBook, the warning list and AlbumProgress all use it. UpdateSoundActions also swaps the icons and tooltips for paused and muted states and disables mute without an album. The new icons "fullscreen", "sound-paused" and "sound" probably need adding to the resources.

Tests should pin down several things. The start panel is visible only when empty, not opening and not building, and hides during OpenAlbum. A path under the work folder disappears from error text in either separator form. The full-screen action and button checks follow every toggle. The bars hide on entering full screen and return at the edges. A drop of a local file opens it, and a drop during an open is ignored.